When a token is opened, the caller's buffer has to hold the tag as well as the plaintext. Afterwards the result is shrunk to the plaintext's length, which can leave the spent tag bytes behind. Opening should fill a buffer of exactly the plaintext's length, with no shrink afterwards, for both the owned-bytes path and the caller's own sink.

Today decode_token decodes the whole sealed field, ciphertext followed by tag, into whatever the SealedSink reserves. key_->open then checks the trailing tag and deciphers in place. decrypt_for_at_into takes the plaintext as the sealed span minus TAG_LEN, and decrypt_for_at then calls sink.bytes.resize(*len). So every caller's storage is at least one tag longer than the plaintext. The resize only shortens the length, and a shrink like that can leave a copy behind.

The key now has open_detached, which takes the tag apart from the ciphertext. The cleaner fix is to have decode_token put the tag in the FieldStorage and ask the sink only for the ciphertext's exact length. The plaintext is then simply fields->ciphertext, and the resize goes away. A field shorter than a tag now decodes to an empty ciphertext and tag, with sealed_len telling us. I check sealed_len < TAG_LEN myself and return Tampered, the same error as before, because open_detached no longer does that check. The wipe guard must now cover fields->ciphertext instead of sealed_storage.

Tests should pin down several things. The sink is reserved exactly the plaintext length, and decrypt_for_at returns that length. A short sealed field gives Tampered without reserving. A flipped tag byte gives Tampered, and the buffer is wiped.